Cancelled and idle-timed-out HTTP transfers report hard-coded English text ("Operation canceled", "Operation timed out: …"). Other failures go through the shared message catalogue, so these two stand out. They should use the same catalogued wording so users get consistent and translatable messages.

In HttpTransfer::result, the m_cancelled branch builds its failure from a literal "Operation canceled". The m_idleTimedOut branch builds "Operation timed out: nothing arrived or left for %1 ms" with the idle timeout filled in. Both go to HttpFailure::make with the right QNetworkReply code, but they skip HttpFailure::describe. That helper probably maps the error code to the catalogued message and appends a detail. So these two cases never pick up the shared text. I'll pass each code through describe. Cancellation has no detail, so it gets an empty one. For the timeout, the detail is the "nothing arrived or left for %1 ms" part, so the millisecond count is still reported.

The code passed to make stays the same. Callers checking the outcome code are unaffected. Only the description text changes. The existing test looked for "timed out" in the description, and that no longer holds once the catalogue's wording is used. It should instead check that the description starts with the NetworkError_TimedOut message text. That pins the catalogued prefix without fixing the exact detail. A similar check for the cancel path would be worth adding if one is missing.